The parameter table output treats a bound pair as active only when lower < upper. Pairs that use 0 to mean "no bound on this side" therefore show up as unbounded in the printed table. That covers a positive lower with upper 0, and a lower of 0 with a negative upper. The "##" marker is missing for a value sitting on its one-sided bound, and the L.B/U.B records leave the bound out. The printed table should follow the same bound interpretation the fit uses, so users see one-sided bounds correctly.

Right now this printing code decides everything from t.lower(i, k) < t.upper(i, k). bound_marker uses it, together with a positive error, to print " ## " when the value equals either end. write_bounds uses it to choose between a 1PG14.6 field and 14 blanks. write_parameter_table uses it to set the bounded flag. A one-sided pair fails that test, so the table looks as if the parameter had no bound at all. Examples are lower 5 with upper 0, or lower 0 with upper -3. Meanwhile the bounds check and the packing for the minimiser now read pairs through active_bounds, which does honour one-sided bounds. The printout has to be brought in line with them.

I'll call active_bounds here as well and not hand-code the 0-means-open rule a second time. Duplicating it would let the print path drift from the fit again. The point that needs care is the open side. active_bounds puts the largest float there and marks has_low or has_high false for it. So write_bounds has to test the side being written, not just active. Otherwise a one-sided bound would print the largest float in the other record. bound_marker likewise compares v only against sides that really exist. The bounded flag can use active, because any bound at all should cause the records to be written.

A test should cover a two-sided pair like (0, 10), which must still print both bounds. It should cover (5, 0), with the bound in L.B, blanks in U.B, and "##" when the value is 5. It should cover (0, -3) the other way round. It should also cover an inactive pair such as (3, 3), which prints neither marker nor bounds.